The settings tests have grown long-winded. The helper that decides whether two settings objects match spells out every field by hand in a long chain of comparisons and nested loops. The test that parses a sample file lists its input one line per string literal, so it takes far more room than what it checks. Both are tedious to read and easy to get wrong when a setting is added. I'd like these tests shorter and easier to extend, with exactly the same coverage: the same fields compared and the same input parsed, giving the same messages.

Right now `same` walks both players with nested loops. It compares each entry of `player_keys` up to `player_key_count`, then the gamepad `kind`, `device_index` and `guid` for each player. It finishes with one long `&&` chain over `pause_key`, `screenshot_key`, `volume`, `fullscreen`, `integer_scaling`, `fair_laps`, both `computer` flags and `computer_level`. It is correct, but adding a setting means finding the right place in that chain, and the loop structure hides how little it actually does.

I want the scalar fields gathered in one place and compared in a single step. A lambda that ties a settings object's fields into a tuple of references does that. Comparing the tuples of `a` and `b` then checks every listed field, and a new setting is just one more entry in the list. The gamepad fields for both players go into the same tuple, so the per-player loop disappears. For the key table, the loop over `player_keys` becomes a `memcmp` over the whole array using `sizeof a.player_keys`. That covers both players and every key slot at once. I still need to confirm the element type is a plain scancode-like value with no padding inside the array, so a byte comparison means the same as element-wise equality. I also need to confirm `player_key_count` is the array's full inner dimension. If the array had extra slots, `memcmp` would compare more than the old loop did. Tuple comparison uses `==` on each member, and the old code used `!=` on `guid`, so I should check that `guid`'s type provides `==`. This needs `<cstring>` and `<tuple>` included.

I could have kept a loop for the keys and put only the scalars in the tuple. But `memcmp` states "the whole table matches" more directly. Writing out 2×`player_key_count` tie entries is not practical.

For the parsing test, I only merge the literal pieces so several logical lines share one source line. The text must stay byte-for-byte identical. That matters because the expected message names the bad line by number, "s.ini:3", and "right = Nokey" has to remain the third line. The blank line and the `# comment` line also have to stay, since they count toward line numbers and exercise comment skipping. The following expectations on `player_keys` and the other fields stay unchanged and still pin the result.

The options tests elsewhere get the same treatment. They render the parsed options to a compact string so nearly every case fits on one line, and that makes room for the new replay cases. The existing settings expectations already cover what matters here. A check that `same` still returns false when any single field differs would be worth having, but the main goal is that the suite passes unchanged.